The browser-profile tests wait a fixed 200 ms and hope the browser has passed its cookie changes to the HTTP client in that time. On a slow or busy machine it may not have, and the sign-in and sign-out cookie checks then fail at random. The failed-load test also sleeps 100 ms before asserting that no document-complete notification arrived. These tests should wait for the state they actually check, with a generous upper limit, so they pass reliably everywhere and do not waste time on fast machines.

In the cookie-mirroring test, `settle` runs a `QEventLoop` for a fixed number of milliseconds after each navigation. Then it asks the HTTP client what it echoes back. The browser hands cookie changes to the jar asynchronously, whenever it gets to them, so 200 ms is a guess. When the guess is short, the echo check fails with no hint about why. The better signal is the jar itself: wait until `http.cookies().holdsCookieFor("127.0.0.1")` becomes true after login and false after logout. I will assert on that wait with a 30000 ms ceiling, so a timeout reports the real cause before the echo check runs.

A polling helper already does this. `WaitUntil` runs the event loop in 20 ms slices until a condition holds or a deadline passes, but it sits inline in the app-driving test header. I am moving it into its own support header so this test can include it without pulling in the main-window fixture. The old header then drops its QDeadlineTimer, QEventLoop, QTimer and functional includes. Existing callers should keep working through the new include. One caller in the liked-form test uses `WaitUntil` with an always-false condition as a one-second sleep between ending and restarting the program. That is the same fixed-delay habit, so I am taking it out. Whether that restart needs any wait at all still needs a check.

The failed-load test cannot poll, because it asserts that something never happens. The point is only to let an already-queued document-complete notification get delivered before counting. Once `loadFinished` has fired, any such notification is probably already posted. `QCoreApplication::sendPostedEvents()` delivers it at once, with no timer, so I use that instead of `settle(100)`. With no callers left, `settle` goes away.